Each charge grid's column captions, frozen column count and row labels are hardcoded in its layout table. That duplicates what the per-grid set-up already describes, and the two can drift apart. The charge grids should take their headers, fixed columns and index/label row texts from the grid set-up, as the other parameter grids now do.

Today each ChargeLayout::Column carries a char16_t caption, and each Layout carries its own fixedColumns. ChargeTableModel::shownText fills Index cells with the row number and Label cells with PeriodText::label. So every grid's look is spelled out in code next to the tables, while the ext, account and system grids are moving to GridSetup for headers, hidden columns and row labels. I'll drop the caption and fixedColumns members and give Layout a grid id instead. The model then asks GridSetup::layout(grid) for fixedColumns and for rowLabel(row + 1, column) on Index and Label columns. That is the same row+1 convention the ext grid's physical column uses. I keep the caption(layout, column) helper and document it as reading the set-up header, so callers don't change.

The layout definitions in the source need each caption and fixedColumns removed and the grid number set. Any other reader of Column::caption or Layout::fixedColumns probably needs a look. A test should check, for a charge grid, that headers, FixedRole and the Index/Label texts match the set-up. In particular it should confirm the row+1 offset gives the same labels as before.